The relation step tests reach the main window through a raw `window` member, while the table and transformation tests already go through the shared `Window()` accessor. The query step tests have the same mismatch. Because of this, the relation tests cannot sit on the common installation fixture the other suites are moving to. I want the relation step tests to reach the window the same way the rest of the suite does. The point is one place that owns window setup and lifetime. Every assertion and expected value should stay exactly as it is, since this must not change what the tests check.

Right now every relation test touches the form through `window->`. That covers pressing buttons (`window->Press(20)`, `21`, `22`), reading progress (`Bar5.Max()`, `Bar5.Value()`, `Frame13.Refreshes()`), filling lists (`List9[0]`, `List9[1]`), setting the database paths (`Text3`, `Text4`), and inspecting `Journal`, `Report` and `Data4.RecordSource()`. The table equalisation and transformation tests go through `Window()` instead. Those suites are being moved onto an installation fixture rather than the table-specific pair fixture. The query step tests still use `window->` in the same way the relation tests do.

The problem is that the relation fixture exposes a bare member. That ties these tests to one particular way of holding the window. It also stops them from sharing the same base as the other suites. If the fixture the relation tests rely on stops providing a `window` member, these tests no longer compile. Switching every use to the accessor lets the relation fixture build on the shared base without the tests caring how the window is stored. I am taking the accessor form because the other suites already use it. Keeping a second alias member around would leave two names for the same object, which is exactly the inconsistency I want gone.

The edge cases are about identity. `Window()` has to hand back the same object on every call within a test, not a new window each time. Several tests depend on this. The first test stores `Frame13.Refreshes()` before the press and subtracts it afterwards, so the count must come from the same frame. The refusal loop keeps `const JournalEntry& entry = Window().Journal.Entries()[0]` and then reads fields from it. It also clears `Journal` and sets `Text3` and `Text4` on each case, then reads `Report.For(case_old, case_model)` after pressing. All of that only makes sense if the window persists across the loop iterations. The deletion test presses 20 twice and expects `List9[1].ListIndex()` to move from 1 to 0 and the journal to hold one `Command20_Click` entry. That also needs a single window kept alive between the two presses.

Besides this file, the relation and query test fixtures probably need to derive from, or otherwise expose, the shared installation fixture so that `Window()` resolves there. I still need to check how `model`, `old`, `AddRelation` and `RelationsOf` are provided once the base changes. These tests use those names unqualified, and they have to keep meaning the model and old databases the window is pointed at. The query step tests get the same mechanical switch.

Nothing about behaviour should move. The button numbers stay the same, and so do the expected `Bar5` values, the refresh count of 3, the `"Fantasma"` record source string, the journal operations and error numbers, and the report contents. I will not touch any expectation, because a change here that alters an assertion would be hiding something.

For testing, the existing relation tests are the check. They should compile against the accessor and pass with identical assertions. That shows the switch is purely about access. A failure in the refresh-count or journal-reference assertions would be the sign that the accessor is not returning a stable window.